The report cutter tests carry the portal as a bare number: 1, 2 and 3 for SIS-Handball, Handball4All and nuLiga, and 0 or 4 for "unknown". Every row then converts that number at the call site. This makes the data table hard to read, and a wrong number gives no hint of what went wrong. The same habit runs through the neighbouring report, team-page and game-outcome tests. Each row should name its portal directly. The unknown-portal cases, meaning no portal stored or a number no portal has, should still be covered, and the cutter's behaviour must not change.

Right now `cut_data` declares the "portal" column as `qint64` and fills each row with `qint64(1)`, `qint64(2)` or `qint64(3)`. Then `cut()` fetches that integer and passes `portalOf(portal)` into `ReportCutter::cut`. So the cutter already takes a `Portal`. The test is one of several places still working with raw sportsystem ids, and it converts at the last moment. A reader of a row has to remember that 2 means Handball4All. The row names say "H4A", but nothing checks that the name and the number agree.

I want the column itself to be `Portal`, so rows read `Portal::Sis`, `Portal::H4a` or `Portal::Nuliga`, and `cut()` hands the fetched value straight to the cutter. For this to work, `Portal` has to be usable as QTest data, so it needs to be a registered metatype. The sibling tests, such as the team-page import one, are moving to `QFETCH(Portal, ...)` as well. That suggests the declaration is in place or being added alongside. I still need to confirm it is visible to this test.

The result loop is the awkward spot. It currently counts `portal` from 1 to 3 and formats the number into the row name with `%lld`. I'll iterate over an initializer list of the three enumerators instead. To keep the row names unchanged ("portal 1 result: three lines" and so on), I'll pass `idOf(portal)` to `addRow`. That format needs a 64-bit value for `%lld`. If `idOf` returns `qint64`, which fits the other tests writing it into `idSportsystem`, this matches. I'll check its return type to be sure. An alternative would be to name the rows after the portal. But stable row names make it easier to compare results across runs, and the numbers still tie the rows to the stored ids.

The unknown-portal rows are the edge case I must not lose. Earlier, 0 and 4 were just integers going through `portalOf`. Now the column holds a `Portal`, so these rows should build their value with `portalOf(0)` and `portalOf(4)`. That way they still exercise whatever `portalOf` yields for "nothing stored" and for an out-of-range id. Writing a made-up enumerator or casting 4 would test something else. I'll update the comment to say there are two kinds of unknown: none stored, and a number no portal has. Both rows must keep expecting empty elements, no finish and no error. That includes the "portal 4 result" row, which feeds real result text and must still cut nothing.

The other tests change the same way. `teamOf` and `newTeam` take a `Portal` and store `idOf(portal)` into `idSportsystem`. The parse and game-outcome data tables switch their columns. The team-page test drops its `int(Portal::...)` casts and its `Portal(portal)` conversion on the way to `demoAddress`. The report-address unknown row uses `portalOf(0)` too. None of this touches production behaviour. It only moves the conversion to the edges where ids really are numbers.

What the tests should pin down stays the same as before: the per-portal expected elements, finish flags and error texts. They should also keep the two unknown-portal cases producing nothing. If `Portal` is not registered for QTest, the build fails at compile time rather than at runtime, so compiling the suite also checks that wiring.